When a misspelled word in the body editor is capitalised, the spelling context menu offers its corrections in lower case, and choosing one inserts it that way. For example, "Teh" at the start of a sentence becomes "the". The corrections should follow the case of the misspelled word: "The" for "Teh" and "THE" for "TEH".

At present, MarkdownTextEdit::build_context_menu takes the spellchecker's suggestions for misspelling.word as they come and puts them straight into the menu. The checker gives dictionary forms, which are mostly lower case, so the word's own capital is lost. I will pass every suggestion through a case-matching helper, editing::match_case(word, suggestion), placed in its own spellcase header. The corrections list is built from its results. Once case is applied, two suggestions can collapse into the same text, so I skip any that are already in the list to keep the menu free of duplicates. Matching needs real Unicode upper-casing and first-letter title-casing: ß becomes SS, ǆ becomes ǅ, ligatures and letters outside the BMP must work, and text that does not start with a letter is left alone. This probably relies on text::upper and text::title_first, which need their own tests.

The tests should pin down these cases. A leading capital gives "The", all capitals give "THE", and all lower case stays "the". A stray inner capital such as "tEh" is treated as lower case. Choosing a correction must insert the case-matched text. The existing menu-contents test and emoji-offset test must now expect the title-cased forms, with duplicates removed.